Every intersection of every photograph is still read with one fixed colour rule, whatever the board, lighting or stones of the game. On a pale or coloured board, or under uneven light, that rule misreads points. The game's first photograph shows the empty board, and we want intersections read against how that board actually looks when such a reference is available. Where it is not, the fixed rule should still apply. Handicap-stone listing and the live board redraw must behave the same whichever way the points are read.

Right now ClassifyIntersections converts rec.Photo to RGB32 once. For each grid line it calls port.ProcessEvents, then for each point it samples a window just above the intersection and classifies it with ClassifyWindow. It writes the verdict into state.Positions for the current MoveCount and, while rec.HandicapCollecting is set, lists each black stone through listHandicapStone. The colour decision and the handicap bookkeeping sit in one loop, so a second way of reading cannot come in without duplicating that bookkeeping.

RecognitionState now carries an optional Calibration and the running stone Levels. I will split the reading into two helpers in the anonymous namespace. readWithFixedRule keeps the old per-point sampling, including the once-only conversion and one ProcessEvents per grid line. readCalibrated calls ReadCalibrated once on rec.Photo with the calibration and the current levels, copies each point's verdict from reading.points[LookIndex(i, j)], and stores the returned levels back into rec.Levels so later photographs learn from this one. Because ReadCalibrated works on the whole board in one call, there is no per-line loop to yield in, so I call ProcessEvents once before it. After either read, a separate pass lists handicap stones from the stored positions, and it runs only while HandicapCollecting is set. That keeps the handicap logic in one place for both paths. I chose to branch on rec.Calibration and not to replace the old rule, because without a calibration the fixed rule is the only reading we have.

The other pieces belong to the same piece of work: the first photo is kept in FirstPhoto, Levels are reset when a game starts, Calibration is chosen again on recalibration, and point inspection shows the calibrated analysis. Tests should pin down two things. First, with no calibration the positions and handicap list match the old behaviour exactly. Second, with a calibration, verdicts come from the calibrated reading, rec.Levels is updated, and black stones are still listed as handicap stones only while collecting.